When an ordinary user replaces a file that belongs to another user but that everyone may write, the replacement currently becomes that user's own file. It should keep its owner. Since that is not possible here, the file should be left untouched, and both the writability check and the replacement should report that it would not keep its owner.

Today TakeOverAttributes calls fchown and, if that fails, silently accepts that the new temporary file stays the caller's own. It then calls fchmod and ignores that result too. An ordinary user who may write a world-writable file owned by root therefore renames a file of their own over it, and the file changes hands. I make TakeOverAttributes return a failure when either fchown or fchmod fails, so the caller can stop before the rename. The other option would be to write in place into such files. That gives up the whole-file replacement the replacer exists for, so I refuse instead.

The message has to contain "would not keep its owner". CheckWritable should give the same answer as Replace, so a user learns this before any work is done. The test runs as root, creates a 0666 file owned by root, and drops to an ordinary user. There it checks that CheckWritable equals Replace(kNew) and contains that text. Back as root, it asserts that st_uid is still 0 and the contents are still kOld.